Appending text to a memo field reads the whole current record first, even though the memo reference it needs is read again from the file under the record's lock. That costs a record read on every append, and an append can fail only because the record could not be loaded. Appending should need only a cursor on an existing record, while a record already in memory keeps the new memo reference.

Today `AppendMemo` refuses unless `LoadCurrent()` succeeds. `ChangeMemo` then copies `current_` into `record_` when they differ, takes the region lock on the record, reads the four-byte reference at `RecordOffset(cursor_) + f.offset` from the file, extends or replaces the chain, writes the new first block into `record_` and points `current_` at it. The load is redundant, because the reference used is the one read under the lock and never the one in memory. So for appends I check only the bounds: not read-only, a valid field index, and `cursor_` within `0 <= cursor_ < known_count_`.

Without the load, `current_` may be null, so `ChangeMemo` must touch the in-memory copy only when there is one. The copy into `record_` and the `PutI32` of the new first block both move behind `current_ != nullptr`. I keep the update for a loaded record so that later reads of the open record see the new reference. The replace path goes through `ChangeMemo` too, and the guard is harmless there. `Flush(true)` still runs with `current_` null, and how it behaves with no loaded record still needs a look.

Tests should cover appending right after moving the cursor with nothing read, and the reference that a later read returns. They should check that a record loaded beforehand shows the new chain head without a reload, and that append fails for an out-of-range cursor or a read-only table.